A certificate for a unit that has been calibrated before does not say what constants the board held when it came in. It also does not say fully who did the work, with which instruments, or how values were judged. An auditor needs the constants as found and as left, the operator, and each instrument with its calibration status and any note written in full. The certificate should also give the conditions (saying "not recorded" when they are missing), the decision rule including the configured marginal percentage, and a scope line naming the serial. Every page should carry the certificate number and "page n of N". The command line and the records window should produce the same certificate.

Today writeCertificate takes only the run's RunDetail, the output path and an error string. What it can print comes from that one run. The measurements test describes the layout: a first page, then "Results with units" on the following page. "Page n of N" sits only at the foot. The as-left constants are available from the run itself. The as-found constants are not, because they belong to whatever the store holds for the board before this run. So the PDF writer needs something the detail does not carry, and the marginal threshold from settings as well.

I'll split the work into two steps. A gathering step, certificateInputs, reads the store and the settings, can fail with a reason, and returns an optional inputs value. writeCertificate then takes those inputs next to the detail and stays a pure renderer. I could load the prior constants into RunDetail instead, but then every detail load for the window would pay for a certificate-only lookup. I could also pass the query into writeCertificate, but that puts store access inside the rendering code. The window test that renders from a page's run can pass empty inputs.

Both callers have to change. In the CLI certificate command, a failed gathering step goes through the existing fail path. RunPage needs the store, so it gets a setQuery holding a non-owning pointer. RecordsWindow sets it in openSource and clears it in close_store before the query is reset, so the page never holds a dangling pointer. In saveCertificate, cancelling the file dialog should return early. Saving with no store open should report "No records store is open." rather than write a partial certificate.

Several edge cases need handling. A note longer than a line must wrap, never be cut. A narrow make column will wrap "(dmm)" below the instrument row. Overdue status is printed in capitals. Missing temperature and humidity read "not recorded". The page heads now name the page count, so the first page of a run with measurements no longer matches the certificate without them word for word. The measurements test should compare only the stretch from the title up to " Decision rule", which includes the technician's readings, and then expect "Results with units" right after it.

The new test builds the case end to end on the simulated bench. It runs a first scenario with tests 3 and 8 to get an EEPROM. It then runs a second scenario that hands that EEPROM to the board at 7520, with hand-typed DAC low and high readings, and checks that the constants changed. Serial, operator and an overdue meter row with a long note are written directly into the store. A temporary XDG_CONFIG_HOME carries a settings file with marginalPercent=7.5. The certificate is run through pdftotext, split at form feeds, and must come out as exactly two pages, each headed "Certificate <No.>, page p of 2". The number must end in the run id's first eight characters.

The constants are decoded independently from the EEPROM bytes, offsets taken from 7520: big-endian singles for each DAC's gain at 4+8·dac and offset at 8+8·dac, and the ARef word at 146–147, low byte first. The test checks the first run's values fall between "As found, before this run" and "As left, stored in the board by this run", and the second run's values between that and "Technician's readings". On the last page it checks the decision-rule sentence with 7.5 %, the serial scope line, and "End of certificate".